Tests currently reach into CCaptureDevice's members. They assign the camera filter and clock directly, read the filter graph and the format table, and check each interface pointer by hand to see whether the device holds nothing. That ties the tests to the device's layout. The device should expose enough to be built around a given camera filter and to report whether it is idle, so its internals can stay private.

At present a device is default-constructed, and the tests then write m_pCameraFilter themselves. The "holds nothing" check is rebuilt in each fixture, which tests seven ComPtr members and the format table's count. The preview notifications pass *this to SendDeviceCommand, so the command helper gets the whole device. The helper probably only needs the clock and filter that the tests now reach as Channel().m_pClock. I will add a constructor that takes the camera filter and moves it into m_pCameraFilter. I will add an IsIdle() that keeps exactly the old test condition: none of the graph builder, filter graph, camera filter, stream config, video compression, video window or media event is held, and the format table is empty. Keeping the condition identical matters, because the fixtures' HoldsNothing becomes a call to it.

NotifyPreviewStarted and NotifyPreviewStopped will pass m_channel instead of the device. SendDeviceCommand's signature has to change to match, and any other callers still need a look. The tests switch to accessors for the filter graph, the camera filter and the format table. Tests should pin two things. A failed connect leaves IsIdle true when graph building fails. When only the stream-config lookup fails, IsIdle is false while the graph and camera filter are still held, and the destructor releases them.